The text-entry code (typing names, event values and note pitches) still takes the whole application state object. The rest of the editing code is moving to a narrower per-song session state that holds the song, editor settings, redraw requests and the text entry itself. This file should move too, so every editing module takes one common state type. It also keeps its own private copy of the cents-per-octave figure, which can drift from the shared definition. Typed names, clamped values, tempo updates and piano-key pitches must behave exactly as they do now.

Today these functions here take an AppState: RequestDisplay, WriteName, EditedEvent, ApplyValueA, ApplyValueB, StartTextEntry, EndTextEntry, TypeTextEntryCharacter and IsTextEntryActive. None of them needs anything beyond the song, the rate figures, the editor's octave, the redraw requests, the dialogs-free text entry record and whatever StopPlayback and SelectedEngine take. The neighbouring modules (track commands, song loading, chain editing) are being switched to take Session, so this file's signatures have to follow or the callers will stop lining up.

The work is mostly mechanical: rename the parameter and each `app.` member access to `session.`, keeping every member name (song, rate, redraw, textEntry, editor) the same. I will not change any logic while doing this. That includes the order in StartTextEntry, which stops playback, ends any open entry, fills in the new entry, writes the name at once for name fields and then requests the display. It also includes the rule in ApplyValueA that the GlobalTrack's first Tempo event also sets song.tempo and calls UpdateBeatFigures with session.rate.

The second point is the private kOctaveCents constant. A piano character's pitch is combined as pitch plus 1200 times the clamped octave. A local copy of a project-wide musical constant is how ranges end up disagreeing. The other files are dropping their local tempo, beats-per-bar and ticks-per-beat limits for shared ones, and this should go the same way. I will use kCentsPerOctave instead. I still need to confirm that it is visible through an existing include and that its value is 1200, or pitches typed from the keyboard would shift.

I also want to drop the direct include of the playback header. StopPlayback is still called in StartTextEntry, so before removing it I have to check that its declaration, now taking a Session, reaches this file through another header. Probably it comes via the session's own header. If it does not, the include stays. The removal only makes sense if the dependency now comes in through the state header.

Edge cases to keep intact: WriteName ignores a target that no longer exists. The program index must be in range, the track must resolve, and the data slot needs a selected engine and a valid slot index. EditedEvent returns null when the track or event has gone, and both Apply functions bail out then or when nothing was typed. ApplyValueB clamps a program index to the last program, or to 0 with an empty list, and then runs ValidateEvents. The entry still ends on Enter or Escape and when the length reaches maximum minus one. Nothing should change for an inactive entry either: EndTextEntry and TypeTextEntryCharacter return early.

For tests, I want the existing text-entry behaviour pinned through the new signature. A piano key on a NoteOn's value field sets valueA to the key's pitch plus one octave's cents times the clamped editor octave, and ends the entry. Typing a tempo into the first GlobalTrack event updates song.tempo. An out-of-range number is clamped to ValueARange. A ProgramIndex value is clamped to the program list. A name follows each keystroke. The key check is that the shared constant gives the same pitch the old 1200 did, at octave 0 and at kMaxOctave.